The offline (cached) folder search and the online shared-folder search each carry their own copy of the wildcard name match. They behave the same today, but nothing keeps them that way. Offline searches should find exactly what the service's search finds, from one shared definition.

In the shared-folder code, the anonymous `MatchesPattern` treats "*" and "?" as wildcards. A pattern without them matches as a case-insensitive substring. `CLocalGuiSystem::MatchesSearch` repeats the same body, plus an early return of true for an empty pattern. Two copies will drift, and the offline view is meant to mirror the service. I am moving the one rule into the name-comparison module as a declared function that both callers use. That module is where name matching belongs, and the callers then drop their `QRegularExpression` includes. I am not reusing `ContainsNameLoose`. Its collation-based loose matching is not what the service does, so using it would make offline results differ.

The empty-pattern check can go. `QString::contains` with an empty string returns true, so an empty pattern still matches every name. The header comment should say so. A test should pin down several cases: an empty pattern matches; plain text matches case-insensitively anywhere in the name; "*" and "?" match unanchored; and width or kana variants do not match the way they would under the loose comparison.